The hostile client can check how the host handles objects that lie about their element types, and it can check marshaling gaps. It cannot yet tell us how long the host spends on an object whose `length` is huge while every element still answers. A hostile `length` of 2^31-1 could keep the host busy for a very long time, and today we have no number for that. I want a way to run this from the command line with a chosen element count. It should report the HRESULT, the elapsed time, the cost per element, and what that cost works out to at 2^31-1.

Right now the hostile client has a set of modes that main dispatches on: the random calls against the host object, probe-marshaling, and local-server. PosingArray already lets me build an object that reports any `length` through its Behaviour (known, length, values, kinds). The host's Values method reads such an object element by element. From the comment I'm adding, that costs one GetIDsOfNames and one Invoke per element. So the cost of a hostile length is linear in the count. Nothing measures it, so we can't say whether 2^31-1 means seconds or hours.

I don't want to actually drive 2^31-1 elements. Instead I take a moderate COUNT from the command line, time a single Values call, and extrapolate. That means a new ProbeLongLength(count) next to ProbeMarshaling, plus a "probe-long-length" branch in main that takes exactly one argument, parsed with atol. The usage comment at the top of the file gets a matching line.

The setup follows the existing probes. I open an apartment-threaded Apartment and call CreateHostObject. I build a Behaviour with known and length both set to count (length as VT_I4) and a single VT_R8 value of kind Value, so every element answers. I create the PosingArray with DISPID_UNKNOWN and pass it as the one VT_DISPATCH argument to Values, resolved through MemberId. I bracket the Invoke with Now() calls. Afterwards I free the EXCEPINFO strings, clear the answer, and release the posing object.

The printout gives the count, the HRESULT as hex, the seconds, microseconds per element, and the minutes projected for 2147483647 elements. The probe only reports; it returns 0 whatever the HRESULT is, so it is a measurement, not a pass/fail check.

There are edge cases. A COUNT of zero or garbage makes atol return 0 and the per-element division meaningless, so the caller has to pass a positive number. Very large counts may make the host allocate a lot. If the host fails partway, the timing still prints along with the failing HRESULT, which is informative in itself.

What I'd pin down by hand is that the printed per-element cost stays roughly stable as COUNT grows, which would confirm the linear model behind the extrapolation.